Pictures in RTF documents are lost today. When a document is read, each \pict group is skipped, so the images never reach the editor, and saving writes no image back. Embedded pictures should be read in at the size the RTF asks for. They should keep their original data, so that saving the document and opening it again gives the same pictures.

Right now the parser's destination enum stops at ListOverrides. Nothing handles \pict as a destination of its own, so its hex data and any \bin payload get skipped along with the group. To keep an image I need a Picture destination. I also need a place to collect what the group states before the document builder sees it: the kind word together with its number (pngblip, wmetafile8 and so on), the raw bytes, \picw/\pich, \picwgoal/\pichgoal in twips, and \picscalex/\picscaley as percentages. The scale fields default to 100, and a tooLarge flag marks an oversized payload. This goes in a plain PictureData struct in this header, next to Dest, because the parser fills it and the builder consumes it.

I keep the bytes exactly as they were read rather than decoding to pixels, so the writer can emit the same kind again. The parser should clamp the sizes and only take \bin as picture data inside Picture. Tests should round-trip hex and binary PNGs and check the kind and size.